When a descriptor gives a media size too long for 64 bits, the item's size is read as 0, which means "unknown". A size that large is absurd. It should be kept as the largest possible value so the item is refused rather than downloaded as if its size were unknown.

Today mediaFromGroup reads the "bytes" attribute with toLongLong. Any failure to parse gives a size of 0, and so does a negative value. That means "9223372036854775808", one past the qint64 maximum, ends up as 0, just like "12abc" or an empty attribute. Zero stands for "unknown", so an absurdly large declared size slips past any size check. I want a string made only of digits that still fails to parse to become the qint64 maximum. Then a believability check such as hasBelievableSize, comparing against MaxMediaBytes, can refuse the item. I'll trim the attribute first. Signs, letters and empty strings should still give 0.

In this test's data, the "beyond 64 bits" row should now expect the qint64 maximum instead of 0. The other rows stay as they are: the exact maximum, minus one, negative, trailing letters and empty. Together they pin down that only overflow changes meaning.